Every endpoint owns a minute scheduler, and each one starts a background thread that wakes every 60 seconds as soon as it is constructed, even when it has no jobs at all. Endpoints without scheduled jobs should cost no thread and no periodic wake-up.

Today the CronScheduler constructor starts ticker_ right away, and that thread loops on period_ whether jobs_ is empty or not. Stop() requests a stop and joins it. The fix is to start the ticker inside AddJob, under mu_, when it is not yet joinable. That moves where the 60-second cadence is counted from, from construction to the first job, so I'll update the header comments to say so. I could instead keep the thread and have it skip empty ticks, but the thread would still exist and still wake every minute, and avoiding that is the whole point.

The edge case is AddJob after Stop(). It must not revive the ticker, so I add a stopped_ flag. Stop() sets that flag and moves ticker_ out while holding mu_, then joins outside the lock, because a tick takes mu_. The destructor calls Stop() when no job was ever added, which then simply joins nothing. Tests should pin down three things: no thread exists before the first AddJob, jobs fire on the short test period afterwards, and an AddJob after Stop never runs.